The offline renderer can only run the ordinary Varnelle processor, so there is no way to hear or check Varnelle Key from the command line. Varnelle Key is the keyed variant: its bands measure the levels of a separate key signal and apply the resulting gains to the input. Users and tests need to render a file through it with a key file, passed as `--key KEY`. The key has to be fitted to the input's length, so a short key goes on as silence and a long one is cut off. A key at a different sample rate must be refused with a clear message, and no output may be written in that case.

Right now the renderer opens one input, sets up a single input bus and a single output bus with the input's channel set, and processes in blocks. Nothing reads a second file and nothing gives the keyed processor a sidechain bus. Varnelle Key therefore cannot be exercised offline, and the render tests have no way to show that the key, not the input, decides the gains.

I'll add a key path to RenderOptions and have the parser accept `--key` as an option that takes a value. It only makes sense when there is an input and an output, so it is rejected in the save-state-only form, the same way `--snapshot` is. After the input opens, I open the key with the same readable-file and audio-format checks. It must be mono or stereo and at exactly the input's rate. I refuse a rate mismatch rather than resample, because a quietly resampled key would move its events in time and frequency away from what the user hears. The error names both rates so the fix is obvious. The buses layout gains a second input bus when the processor is keyed.

On each block, the key reader pulls exactly as many samples as the input gave. That cuts a longer key off at the input's end. Once a read comes up short it marks the key as ended, and it clears the rest of the key channels so the tail is silence. A mono key writes through both pointers into the same single key channel. The usage text has to describe `--key` and how channels are served.

The test should pin down the observable behaviour. A keyed render has the input's channel count and length and differs from a plain render with the same `band3_gain` cut. A longer key whose tail is loud renders identically to the key trimmed to the input's length. A half-length key renders identically to the same samples padded with zeros. A 44100 Hz key against a 48000 Hz input fails, the message mentions both "44100 Hz" and "48000 Hz", and the output file is never created.